The call-transfer manager repeats the same branch several times: send a request, and if it went out, start timer 2 and move to the next state, otherwise go to shutdown. Its release step also repeats the connection hand-back that the data, dial and function managers each carry. These copies can drift apart, so a fix to one may miss the others. I want each behaviour written once and used everywhere, with no visible change for callers: same states, same timer, same notifications, and the same connections returned to the owner's table.

In the transfer manager, DoSecondCall covers three cases: retrieve the held first call, request ECT when the second call is alerting, or disconnect the second call. DoRetrieving disconnects the first call once it is active. Each case checks whether the send returned KV_OK. On success it starts kCapiManagerTimer2 and calls SetState with the next phase (kRetrieving, kTransferRequested or kClearing). On failure it sets capi_state::kShutdown. DoRelease checks owner_, releases every connection record and moves them into the owner's connection table. Then it notifies kCapiHostCallEndpoint with KV_MSG_ATTR_ENDED and ends.

I'll add a small private member that takes whether the send succeeded and which state comes next, and does the timer-plus-state or the shutdown. A bool argument fits better than passing the send as a callable, because the sends differ in arguments and in the connection they target. The ECT branch is the one that needs care. KV_MSG_ATTR_CALL_ECT_ESTABLISHED must go out only when the facility request actually went out, and before the state moves on. So I store the send result in a local, notify only if it is true, and then hand it on. The other three call sites collapse to one line each. Every path still returns result_ as before.

The release hand-back belongs in the shared base, next to Shutdown, because every manager does the same thing. The helper keeps the owner_ null check, so DoRelease here behaves as it does now. The base is also the natural home for the shared error and shutdown handling the other managers switch to. One thing to review: the dial manager answered kError with ConfirmRequest(..., true), while the shared path passes false. Whether that difference was intended needs a look before I call the change behaviour-neutral. Also, the function manager's CAPI_RELEASE path did not check owner_ before; it will now skip the transfer when owner_ is null.

Tests should pin the transfer flow. A successful retrieve, ECT or disconnect send must leave timer 2 running and reach the expected state. A failed send must reach kShutdown without starting the timer. The ECT notification must appear only on success. Release should still notify KV_MSG_ATTR_ENDED and end in kEnded with the connections back in the owner's table.